The cockpit keeps raw pointers to its scene, its main camera, its light instances and the sector, galaxy and dust cameras. A script can free any of these at any moment, including in the middle of a frame, and the cockpit then reads freed memory. Each stored record should be found again by handle wherever it is used, so that a freed one simply reads as absent.

The cockpit record is moving from stored pointers to small handle wrappers. It gains accessors such as CockpitCamera, plus HoldCamera for turning a camera into a reference. This overlay test fixture still writes through cockpit_->camera as a pointer and assigns camera_ or nullptr straight to sectorCamera, so it will no longer compile. I could keep a cached pointer in the fixture, but that would just repeat the habit the change is getting rid of. Instead I look up the main camera through CockpitCamera(cockpit_) each time I set the aspect words and in the ASSERT_NE null check. I set the sector camera with HoldCamera(camera_) and clear it with an empty CockpitCameraRef{} before B3D_CameraFree.

Clearing before freeing still matters. An empty reference has handle zero, and HoldCamera also gives zero for a null camera, which presumably looks up to nothing. The sector camera, fire and overlay fixtures all need the same edit. Overlay behaviour itself should not change. A separate test should check that a camera a script frees mid-frame reads back as null, not as a dangling pointer.